The report document keeps every stroke of a page as its own element with a kind tag, so a boxed table turns into hundreds of line objects per page. Pages should instead hold their grey areas, lines and texts apart, and the bare PDF export must keep producing the same lines and texts from that layout.

Right now `bloesPdf` walks each page's single list of `Element`s and switches on `e.art`. Texts get a font, which is only set when `e.schrift` differs from the last one, tracked with `erste` and `letzte`. Lines are drawn from `a` to `b`, and anything else becomes a light grey `fillRect`. Once `Element` loses `art`, `b` and `wert`, and `seiten` becomes a list of `Seite`, this loop no longer compiles. It has to read the separate lists instead.

I take `dok.seiten.at(s)` as a `Seite`. I draw `seite.linien` first, each `Strich` as a `QLineF` with both ends scaled by `proCm`. Then I draw `seite.texte`, keeping the same font caching. This follows the stated layering, with lines below texts, rather than the old interleaved order. As before, this function sets no pen width. My loop covers only lines and texts, so I still need to check whether the grey areas in `seite.flaechen`, which the old code filled, should be drawn here too.

A test should check that a PDF from a page with lines and texts still comes out with those texts. The existing tests already count lines through `linien.size()`.